The Usr1IsLoggedAndIgnoredUsr2Stops test in the stopping tests defines its own inline lambda to wait for the child's readiness byte. That lambda duplicates the file-level helper `ready_reported`. The test should use the shared helper so the wait logic and its rationale live in one place.

In the stopping tests there is already a file-level `ready_reported(int fd)`. It polls the fd for POLLIN with a 10-second timeout and reads one byte. Its comment says it returns false after 10 seconds without a byte or when the writer is gone. The USR1/USR2 test does not use it. Its parent callback builds a `reported` lambda that captures `ready` and runs the same poll of 10000 ms and a one-byte read. That lambda also carries its own comment explaining that a broken handler fails the test instead of hanging it.

I replace both calls to the lambda with `ready_reported(ready)`. The ASSERT before SIGUSR1 and the EXPECT after it ("back in its loop") stay as they are. The test's behaviour does not change: the same timeout and the same single-byte read. The sentence about a broken handler failing rather than hanging moves to the helper's comment, so the reason is not lost when the lambda goes. No new test is needed. The existing test already pins down that the child reports ready before the signal, reports again after SIGUSR1, and then stops on SIGUSR2.